Opening a theme that turns out to be broken currently wipes out the theme you had. The working directory is cleared and the tables are reset before the file is read. If the archive then fails, or is stopped partway, you are left with a half-restored theme, or with a fresh default one when the file came from the command line. A failed or stopped Open should leave the current theme, its working files and the file name in the caption exactly as they were. The theme's stored data should also stop depending on the selected year.

Right now load_theme(path, year) calls delete_temp() and resetTables(theme_, year) before it knows whether the file is any good. It then copies or restores straight into the working directory. So an archive error, an unreadable settings value or a stopped progress handler strikes after the old theme is already gone. The command-line path covers for this by calling a_NewExecute when nothing opened. The header even promises only that the tables keep one empty entry per day of the year's months, so a page can still be composed. The day tables are sized from the spin box's year, which ties the theme files to selectedYear() in new_theme, load_theme and save_theme. That is probably also why the spin box range is held to 2009–2017.

Cleaning up after a failure cannot bring back what delete_temp already removed. So I want to gather first and commit after. The settings file is copied, or the archive restored, into a QTemporaryDir inside the working directory. That folder's settings are read into a copy of theme_, which surfaces a bad value as Error. Only then do I run delete_temp and move each gathered file over. A name that differs only in case replaces the existing file, as a restore would. A private restore(path, folder) helper raises the archive's by-code errors as Error. A stopped handler returns false before anything is touched.

Without the year, resetTables and readThemeDefaults take only the theme, so February always holds 29 entries. The main window drops the year arguments and widens the spin box's range. It keeps od_Load.fileName unchanged until load_theme succeeds, and wraps Errors with the file name. Pipes, folders and oversized settings are still refused up front. Tests should check that a broken or stopped archive leaves the theme and the working directory untouched, and that February has 29 entries after new_theme.